Opening a large grid file, such as the roughly 35 MB grid of a fine receptor net, is slow. Every number is read through the C library's formatted input one call at a time. The grid should load much faster, and it must still accept exactly the number forms it accepts today: a leading '+', hexadecimal, inf, nan, and out-of-range values.

Damaged files are also a problem. A caller cannot tell a header that cannot be read from a body that is merely short, so the command line cannot report either case.

A directory given as the grid should be reported as not openable, not as "not DSAA".

Today readGrdFile opens the file in text mode and checks four bytes for "DSAA". It then calls fscanf twice with "%lld" and six times with "%f" for the header. After that it calls fscanf with "%f" once for every grid value. A scan that fails leaves its value at 0 and stops the scan, so everything after it is 0 as well. The status only says Ok, CannotOpen, NotDsaa or AllocFailed. A file that is "DSAA" alone and one that is missing half its values both come back as a plain Ok.

The cost is in the per-value fscanf. Each call parses the format string, consults the locale and goes through the stream's state. Multiplied by millions of values, that dominates the load. Switching to an istream with operator>> would carry the same locale and state overhead. So instead I read the whole file into a string: one fread of st_size for a regular file, otherwise block by block. I then walk it with a small scanner built on std::from_chars.

The work is making from_chars behave like "%lld" and "%f". from_chars does not accept a leading '+', so the scanner skips it itself. It refuses a '+' followed by another sign, or a '+' at the end of the text. For integers out of range, from_chars reports result_out_of_range and leaves the value unset, so I saturate to LLONG_MIN or LLONG_MAX by sign, as strtoll would. from_chars reads "0x10" as 0 followed by junk, which differs from scanf. When the digits start with 0x, I hand the item to strtof on a copy. I also hand floats that overflow or underflow to strtof, so they give infinity or the tiny value as before. inf and nan are handled by from_chars directly. A number glued to text, like "1.5x", is still read up to the text, and the next scan then fails on the 'x', just as fscanf would.

Reading everything up front brings cases that the four-byte fread never had. A pipe or device can be endless, so I cap the text at 2^31 bytes and report AllocFailed beyond it. A regular file larger than the cap is refused before any allocation, and bad_alloc also maps to AllocFailed. When the read is block by block, I stop once four bytes are in and they are not "DSAA", so /dev/zero ends promptly as NotDsaa. An ferror after the read, which is what a directory produces, becomes CannotOpen. I open in "rb" since the scanner handles '\r' itself. I close the file as soon as the text is in memory.

For damaged files I add an optional details out-parameter that defaults to nullptr, so existing callers stay as they are. It counts the header items read out of 8, the values read before the first missing one, and nx*ny expected. Two message helpers go with it: one for an unreadable header and one for a short body. The command line will probably want to use them; that caller still needs a look.

Tests should pin down that the scanner matches the C library on these forms: "+3", "+2.5e1", "-1e39" and "1e39" saturating to ±infinity, "0x10" as 16, "-.5e-1", "nan", and "1e-50". They should check that "1.5x" stops the scan with one value read. A table of inputs should fix header_items, values_read and values_expected, from "DSAA" alone through an unreadable nx, a truncated header, a short body, extra values and a 0×0 grid. Finally, /dev/zero should give NotDsaa and the temp directory CannotOpen, both without hanging.